Many test fixtures each create their own scratch directory by hand, with a hard-coded /tmp pattern, mkdtemp, and their own cleanup. Cleanup is done differently across the fixtures, and some use shell commands or unlink only known files. I want one consistent way for tests to get a temporary directory that is always removed.

Right now PersistentParamsTest builds "/tmp/persistent_params_test_XXXXXX" in SetUp, calls mkdtemp, keeps the result in a dir string, appends "/KvParams.sqlite3" to get the path, and calls std::filesystem::remove_all in TearDown. Other suites copy the same steps with small differences. One calls std::system("rm -rf ..."). Another unlinks a socket and then rmdirs. A third only uses temp_directory_path. I am moving this into a ScopedTempDir helper in temp_dir.hpp. It creates the directory on construction, removes it on destruction, and provides path(), pathOf(name) and writeFile. Each fixture then holds one as a member.

Here the member goes where dir was, before store. Members are destroyed in reverse order, so the KvParamStore closes before the directory is removed, which matters for the sqlite file. TearDown and the <filesystem> include go away. SetUp keeps only the pathOf call and the openAndMigrate assertion. Other fixtures that still need dir can initialise it from tempDir.path(). The existing tests already cover the behaviour. The one thing to check is that the directory is gone after each test.